At exactly 4 passes, the sweep picks the two-double blocks on both the AVX-512 and AVX2 builds. That is the fastest way to route the values in place. In whole calls that stream their input, though, one AVX2 vector is a few percent faster at 4 passes, probably because it leaves the processor more room to produce result floats at the same time. The 4-pass case should use whichever shape makes whole calls fastest. The tuning comment should explain why the shape boundary sits where it does, citing whole-call measurements and not only in-place kernel benchmarks.

The shape tables map a pass count to a sweep shape using upper bounds. In both avx512_shapes and avx2_shapes the first entry sends everything up to 4 passes to SweepShape::two_double. After that, the AVX-512 table moves to avx512vl up to avx512vl_block and then to avx512. The AVX2 table moves straight to avx2. The comment above the tables justifies the 4-pass limit with per-value-pass cycles from the kernel bench. That number measures routing in place only, so it cannot show the effect on whole streaming calls, where two-double blocks at 4 passes come out about 3-5 % slower than one AVX2 vector.

The fix is to lower the two-double bound to 3 in both tables. In the AVX2 table the next entry already covers any_passes with avx2, so 4 passes now falls to avx2 without further work. The AVX-512 table needs a new entry that maps exactly 4 to SweepShape::avx2, placed before the avx512vl entry. I considered letting 4 fall through to avx512vl instead, but the measurement that motivates this change favours one 256-bit AVX2 vector, not the AVX-512VL block. I also rewrite the comment: the latency-bound argument now holds up to 3 passes, and the 4-pass exception is justified by whole-call numbers from bench/compare_builds.py.

The AVX-512 version can now dispatch to the AVX2 shape, so runs_here(SweepVersion::avx512) must also require shape_runs_here(SweepShape::avx2). Without that check, a machine that reports the AVX-512 version as runnable could reach a shape whose preconditions were never verified. I still need to confirm two things. First, that the AVX-512 build actually compiles the avx2 kernel under BROOKLET_AVX512_SWEEP. Second, that whatever dispatches on the shape returned by shape_from can run SweepShape::avx2 in that build.

Tests should fix the boundaries precisely, for both tables. Three passes must still give two_double. Four passes must give avx2. Five passes must give avx512vl in the AVX-512 table and avx2 in the AVX2 table. One pass should still give two_double. Larger counts should keep their current shapes. A test for runs_here should check that the avx512 version is reported as runnable only when the avx2 shape also runs. Output for 4 passes should be compared against the baseline version, so the move to a different shape cannot change any results.